Saving a profile can write a record even when a second module answered on the same line, or when the line is noisy. The record then describes a mix of answers that no single module gave. Applying a profile has two related gaps. After the line settings change, trust earned at the old settings still counts. And when the run is addressed to any station, the restart goes out to any station rather than to the address the module actually answered at, even though some modules only take a restart, and their new address, when it is addressed to them. Saving should refuse to write unless the line stayed quiet. Applying should restart a module it knows at its own address.

Today `saveProfile` reads the line, power-on, calibration and optional output blocks with `readModule`. It then stamps the time and version and goes on to keep the old profile and write the new one. Nothing checks whether stray bytes arrived after those replies. `MasterLink` can now tell a collision apart from silence through `confirmQuiet`. Since save is one of the commands that proves each station, the whole reply window of a first reply gets listened to. So once `readModule` succeeds, and before anything touches the file, I call `master.confirmQuiet()`. If it fails I return `reportTransactionFailure(quiet, "the reads of the profile")`. Putting the check there means a collision never overwrites or rotates the old profile. `emitResult` also checks quiet, but that happens too late to stop the write.

In `applyProfile`, the lambda that moves the port to the profile's line settings updates `m_inv.line` but keeps the link's record of proven stations. A proof made at another baud, parity or stop setting says nothing about the new one. So I clear it with `master.forgetProofs()` right after the change, and the next reply gets proven again.

For the restart, `restartTarget` starts as `station()`, which may be `ModbusRequest::AnyStation`. `before->station` is what the module reported before any writes. If the target is any-station and `before->station` lies within `ModuleSettings::MinStation`..`MaxStation`, I address the restart there. The existing rule still wins: with `restartAfter`, if the module answers at `target`, the restart goes to the target. The branch where the station doesn't change but `restartAfter` is set needs the same substitution. An explicit station the user gave is never replaced. Tests should cover three cases. A stray reply during save must leave the profile file untouched. An any-station apply must send its restart to the station it read. Proofs must be requested again after a line change.